Printer-supplied strings go straight into our log lines and CLI output today. These include firmware versions, serial numbers, status replies and the previous firmware recorded before an update. A printer with odd or corrupted firmware can put control characters, escape sequences or embedded newlines into those strings. That can garble the terminal, forge extra log lines, or break the tab-separated and table output that scripts parse. Text that comes from a device should show up as harmless, readable characters and always stay on its own line.

In the TVK printer's attach path, the firmware string from the queue goes straight into an NSLog message. The same happens to the bad status seen while waiting for update mode, and to the previous and current firmware versions after programming, all through QStringLiteral(...).arg(...). Each of these comes from the printer or from what we stored earlier from it, so nothing limits what characters it holds. The same gap exists in the query code that logs the version and serial number, in the CLI's list and describe output, in the update summary table, and in stderr messages. The fix has to reach all of those together or it is only a partial fix.

I want one shared helper in support, inertText, that turns a device string into something that cannot act on the terminal or split a line. Then I wrap each argument that comes from outside at the point where it is formatted. I don't clean the values at the source. The stored value (storeFirmwareVersionFromQueue, storeInfo) and comparisons such as *previous != firmware should keep working on the real text. Only what is displayed gets neutralized. Our own format strings and fixed words like row.result stay unwrapped. Where a whole message may rightly span several lines, such as failure() or writeToStandardError, a line-preserving variant, inertLines, fits better than flattening everything.

Tests should show that a firmware string containing an escape byte, a newline and a tab comes out as one readable line. Plain ASCII versions should pass through unchanged. LogText::orNull should still print "(null)" when the value is missing.